The console flusher thread wakes every flush period even when nothing is being printed, which keeps an idle process from ever sleeping. It should stay asleep while there is no output. Once something is printed, that output should still go out within about one period. Text written straight to the streams, bypassing the sink, should still be flushed within about a second. Stopping the flusher should stay prompt.

Right now the flusher thread loops on `f.cv.wait_for(lk, period, ...)` until `f.stop` is set. On every period it calls `real_console_sink().flush()` and fflushes each stream, whether or not anything was written. That periodic wakeup is the waste. I want the thread to first block on the sink until a line has been buffered. After that, it waits one more period on `f.cv` so that lines arriving close together leave in one flush. Then it flushes. The sink needs a pending flag that writers set cheaply, which includes lines that are left out, so the flush can report them. `flush_locked` clears the flag before it takes the lines, so a line buffered during the flush sets it again and the next wait doesn't miss it.

There are two edge cases. Output written directly to the streams never touches the sink, so the wait is capped at one second (`kUnnotifiedFlush`) and the loop flushes anyway after that. Stopping also has to get the thread out of the line wait, not only out of `f.cv`, so `stop_console_flusher` must wake the sink's waiter before it notifies and joins. A test should check three things: an idle flusher does no flushes, a printed line comes out within about a period, and stop returns promptly while the thread is waiting for lines.